Input is held back from a window only while its form's Load handler runs. A QueryUnload or Unload handler that pumps, for example by showing a message box, lets clicks and keys reach the window being unloaded. They then start commands in the middle of the unload. Input to that window should wait while its unload handlers run, just as it does during Load. It should then be delivered in the order typed once the handlers return, whether the form unloads, stays loaded, or a handler throws. No input should ever be lost or left waiting for good.

Today QtFrontEnd does the holding itself. holdsInput catches user input through the application event filter when the target window's form is inLoadEvent, and stores each event in the heldInput_ deque with an id, receiver and window. releaseHeldInput runs from formLoadEnded and posts a HeldInputTurn per entry. customEvent then delivers each one in turn, so a command it starts can pump and take the later inputs as typed. The only trigger is the end of Load. Nothing tells the front end when an unload's handlers have returned, so the unload case can't be handled here as things stand.

The model needs a signal first. I'll give FrontEnd a formUnloadEnded hook with an empty default. Form::runUnloadEvents will fire it from a local guard's destructor, so it runs on every exit after the early returns: a normal unload, a cancelled QueryUnload that leaves the form loaded, and a throw. If a handler throws, held input must still be released. Form::unloading() already reports State::Unloading, so the front end can probably ask loading or unloading when it decides whether to hold.

The held-input logic is already a self-contained machine: deque, ids, posted turns, a custom event type, and the isUserInput filter. Extending it in place would grow QtFrontEnd further. I'll move it into its own HeldInput class next to Keyboard. formLoadEnded and formUnloadEnded both just call release(), and the front end keeps only a member. HeldInput needs the keyboard, so keyTarget should return the FormWindow rather than its focus widget. A held key then probably picks its widget when its turn comes, not when it arrived. I'll make the Keyboard a plain member constructed with *this instead of a unique_ptr created in the constructor, which means keyboard() can no longer be const. Declaration order matters: keyboard_ must come before heldInput_, which binds to it. Keyboard's constructor now runs before the body's installEventFilter, so I need to check that it only stores the reference at that point.

A nested Qt loop adds a catch. A turn's command may run runQtLoop, and input arriving inside that loop comes from the user, not from the turn being delivered. So runQtLoop marks a fresh-input scope for its duration.

Tests should pin down several cases. A click on a window during a QueryUnload that shows a message box is held and delivered after the handler returns. Several inputs keep their order. A cancelled unload releases input to the still-loaded form. A throwing Unload handler still releases. Load-time holding behaves as before. Keys redirected by keyTarget land on the holder's focus widget at delivery time.